Binarizing a picture whose pixels are still shared, such as the left picture right after an open, costs two full passes today: the pixels are first copied into memory the store owns, and then binarized in place over that copy. The copy is wasted work, because every output byte is overwritten anyway. Binarizing should read the shared pixels where they are and write the result straight into the store's new memory. It should still work in place when the store holds its pixels alone, and the shared picture must stay untouched.

The gray and binarize row kernels in this file each take a single `bgr` pointer marked `HWY_RESTRICT` and rewrite it in place. `GrayRow` loads three interleaved planes with `LoadInterleaved3`, applies the formula (`Weighted`, `Average` or `AboveThreshold`) and stores the result back over the same bytes with `StoreInterleaved3`. A scalar loop finishes the tail. `BinarizeRow` either memsets the row to 255 or 0 when the threshold is outside the 0..254 range, or runs `GrayRow` with `AboveThreshold`. Because of this shape, the caller can only binarize pixels it owns, so the store has to unshare (copy) them before the kernel runs.

The fix is to give the kernels a source and a destination: `const std::uint8_t* in` and `std::uint8_t* out`. The store can then hand over rows it reads from, such as the shared bitmap, and rows it writes to, such as fresh or spare memory of the same size. When the store holds its pixels alone, it passes the same row twice. I prefer one templated kernel that allows exact aliasing over two variants, one in place and one copying. Two variants would duplicate every formula's vector path for no gain. The vector loop loads a whole block before storing it, and the scalar tail reads `p[0..2]` into the formula before it writes `q`, so in == out is correct in both paths.

That aliasing is the reason `HWY_RESTRICT` has to go. Keeping restrict on pointers that may be equal would make the in-place call undefined behaviour. A partial overlap, with `out` shifted by some pixels from `in`, is a different matter. A store of one block could clobber bytes that the next block still has to read. So I will document the contract at the kernel and in the header: the same row, or no overlap at all. The memset branch of `BinarizeRow` ignores `in` and fills `out` with 3·n bytes. That is fine even when the buffers differ, because every pixel byte of the row is still written.

The dispatch wrappers `grayRowWeighted`, `grayRowAverage` and `binarizeRow` change signature to match, as do their declarations in the header. `binarize` has to take the rows from a new store call that returns both sets of rows. That call either gives the same rows back, or swaps in a spare or newly allocated bitmap and keeps the shared source alive while the kernel reads it. Whoever else calls the gray kernels needs a look, probably the code that builds the gray copy; for now it can pass the same pointer twice. The workbench should offer its shown picture as a spare instead of unsharing into it, and take the offer back if no change used it.

One edge case is the padding past 3·width in each row. The kernels never touch it, so for new memory it relies on the allocation leaving it zeroed, as the store's comment promises. Another is a width shorter than one vector, where only the scalar tail runs. Thresholds of -1, 0, 254 and 255 cover both memset branches and the edges of the vector compare.

Tests should check that, for every kernel, the output with distinct buffers matches the output in place, byte for byte. They should use widths that are not a multiple of the lane count, so the tail runs. With distinct buffers, `in` must come out unchanged. For binarize on a store whose pixels are shared, the holder's bitmap must keep its original pixels, and the store must end with the binarized result.